Two problems in the Qt front end on Linux. A file whose name has characters outside Windows-1252 (Polish letters, Chinese, and so on) is mangled when it passes between the program and Qt. The file dialog cannot preselect it or hand it back intact, and the text viewer copy and the calculator lookup suffer the same way. Separately, the background reaping of ended programs waits on every child, so it can take an exit status that a QProcess or other code is waiting for. File names should round-trip byte for byte, and only the programs we start should be reaped.

The services file turns paths into strings in two different ways today. Where it has a real std::filesystem::path, it uses the local helpers localPath and fileSystemPath, which go through QFile::decodeName and encodeName, and that is correct. But several paths reach it as plain std::string: the file dialog's fileName, the path given to openTextCopy, and the calculator name found with QStandardPaths::findExecutable. Those go through toQString and fromQString, which treat the text as Windows-1252 user text. A name such as "Księgi/Zażółć 2025.QBD" therefore cannot survive the trip. On the way back, fromQString turns anything it cannot map into "?", so the program ends up with a name that does not exist on disk.

My fix is to keep user text and path text as separate things. I'll move the two local helpers into QtText as toQPath and fromQPath so other files can use them. Next to them I'll add pathTextToQString and pathTextFromQString, which go through runtime::textOfPath and runtime::pathFromText. The file dialog's selectFile and its returned choice will use these, and so will openTextCopy, the calculator lookup and the program target in start. Typed text stays in Windows-1252. I considered widening toQString to treat everything as UTF-8, but that would quietly change how user-entered text behaves, and the test is meant to keep fromQString mapping "帳" to "?".

The reaper is the second problem. ChildReaper::reapEnded is static and loops on waitpid(-1, WNOHANG), so it reaps any child of the process. That includes a QProcess whose owner is waiting on it, and that owner then loses its exit status. The old comment says the program waits for no child of its own, but nothing enforces that. The new approach is to track the pids we spawn. I'll add spawnWatched, which calls spawnProgram and hands the pid to reaper_->watch(pid). Both start and startCalculator will use it, which means startProgram no longer needs its own blanket watch call. reapEnded becomes a member function: it calls waitpid on each tracked pid and drops the pid on any non-zero answer. A result of -1 means the pid is no longer ours, and it should be dropped too rather than polled forever. The timer keeps running only while a tracked pid is still alive, or, under EveryChild, while any child runs.

Programs started detached by the desktop, through shellOpen and now also openTextCopy, are a separate case. They reparent to the nearest subreaper, or else to process 1 of the PID namespace. So they only become our children when we are process 1, as in some containers. For that case there is a Scope chosen from getpid() == 1. Under EveryChild, watchAdopted keeps the old behaviour: it reaps everything and starts the timer at least once, because the adoption happens only after the opener exits. Elsewhere watchAdopted does nothing. openTextCopy did not register with the reaper before, and it now should. findWindow also has to call the member function instead of the static one.

The header needs QString and QStringList for spawnWatched's signature. reap() presumably calls reapEnded() and stops the timer once nothing is running, and I should check that against the new return value. Under EveryChild, reapEveryEndedChild also has to remove the pids it reaps from children_, so those entries don't linger.

For tests, I want names in Polish, CJK and with an accented Latin character to round-trip: pathTextFromQString of the UTF-8 QString should give textOfPath of the name, and pathTextToQString should give the name back. The file dialog should preselect and return such a file, and fromQString should still reduce "帳" to "?". For the reaper, a child started by other code should keep its exit status under StartedPrograms scope.